The effect tests repeat the same setup in every file: build a byte vector, wrap a sound over it, then set its used length. The slow-down tests also carry their own private copies of the concatenate and slice helpers. This noise hides what each case checks and makes new cases tedious to write. Separately, there is no way to ask whether a slow-down would fit without actually running it, so callers cannot check ahead of time. The tests should read as plainly as the effects they describe, and the fit check should be callable on its own and agree with the effect.

Right now each test declares a std::vector<uint8_t>, often filled by Counting, and then calls SoundOver(bytes, used) to get an effect::Sound whose bytes point into that vector and whose capacity is the vector's size. The slow-down test needs a clip as well, so it repeats the pair, and it defines Concat and Slice in its own anonymous namespace. byte_runs.h mixes run building with sound building and puts everything in an effect_test namespace that every file pulls in with a using directive. The filter and trim tests copy GetParam() by value only so that SoundOver can take a mutable reference to c.bytes.

I want a small fixture that owns the data vector and a sound over it, with data and sound as members. It is built either from an existing vector or from a count and a fill value. With that, a test can say Bytes b{Ramp(40)} and work on b.sound and b.data, and a parameterised test can keep c as a const reference and copy the bytes into the fixture. The used length probably defaults to the full size, which matches what most cases passed before. Cases that need something else set sound.used directly, as the slow-down and speed-up tests do with 30, 50, 10, 3 and c.used. I still need to check the fixture's copy behaviour, because the sound holds a pointer into data. A case like Bytes low{high.data} has to get its own buffer and must not alias the first one. The vector's size should still equal the capacity so that a sanitizer build still catches any read or write past the end.

byte_runs.h then only needs to do what its name says. It keeps Runs and takes over Concat and Slice from the slow-down test, drops effects/sound.h and numeric, and drops the effect_test namespace. Counting becomes Ramp and moves next to the fixture. Every test file that used effect_test or SoundOver has to switch over: the filter, trim, slow-down and speed-up tests, and probably any others that include byte_runs.h, which I still need to look for.

On the effect side, SlowDown currently does its refusal check inline. It returns false when end < start, when n exceeds clip.capacity, or when uint64_t{end} + n / 9 exceeds sound.capacity. I'll lift exactly that into SlowDownFits, which takes both sounds as const, and have SlowDown call it first. This is better than having callers copy the condition. The uint64_t widening stays so that an end near the top of uint32_t cannot wrap. The used length growth, now capped at capacity with std::min, goes through GrowUsed; I should confirm that helper exists and has the same cap. The header comment should list all three refusal reasons, since the end-before-start case was not documented.

For tests, SlowDownLimits is the right place to pin the new function. For every refusal case it should assert that SlowDownFits and SlowDown both return c.works. Fits runs first, and it must not disturb anything. When the case is refused, the sound's bytes, the clip's bytes and both used lengths must be left exactly as they were.

Everything else should behave the same. The expected byte sequences, the used-length expectations (32, 30, 37 and the parameterised values) and the formula sweep over n from 0 to 50 keep their values. Only the setup and the names change, so any failure after the move points at the fixture, not at the effects.